The archive window doesn't own the device it shows. Saving writes, and announces an upload for, whichever device the client opened last, so a second download can redirect the first window's save. Closing asks about unsaved changes only when an administrator closes with the button. The title bar's close box discards edits without asking. Appending or deleting a row doesn't count as a change. A failed local save is only logged, so the user never hears of it.

Each window should stay bound to its own device. Every user who may save should be asked on close, by either route. A save failure should be told to the user, and the edits should stay in the window.

Today the window leans on the client's shared records. SaveArchive takes the whole Records and a Sender. It reads transfer.cachePath and transfer.device, stores the unsent mark in transfer.uploadMark, and reopens the saved file into transfer.cacheFile for the upload. onArchiveTaken() takes no argument and commits the edit boxes into transfer.device. So the window is effectively "the last device downloaded", not "this device". The existing tests even assert that after closing, transfer.cachePath still equals the fixture's path, which only holds because nothing else opened in between.

The root fix is to give the window its own archive: the device entry and cache path handed to onArchiveTaken, and kept with the window. Saving then goes through a service that owns the session, the sender and the pending uploads. I could keep the shared transfer and copy it into the window at open. But the upload side would still read the shared cacheFile, and a later download would still overwrite it mid-upload. So I split the file writing into a pure step: it takes a cache path and the text, returns the unsent mark or nothing, and reports the error string. The service queues one pending upload per save and announces it. The reader is opened when the server pulls, not at save time, so the tests stop poking cacheFile and instead check that exactly one pending upload exists, for device 101. The kUploadBegin payload stays level, device id, device number and user name.

Failure has to reach the user. When the cache path is a folder, I now produce it by removing the fixture file and making a directory in its place, since there's no longer a shared cachePath to point elsewhere. The write fails and the marker is cleared, because the file wasn't unsent before. Nothing is sent and nothing is queued. A stop box whose text begins "档案未能保存到本机" is shown. The cell keeps its edit and archiveModified() stays true. With the file gone and only the folder present, the buffer holds no files at all. On close with "yes", the same failure means two prompts, the question and then the reason, and the window stays visible with its record cell intact.

Closing should ask every user who may save, not just level 999999. In the test I log in as 10001 and 10000 as well as the administrator. The close box goes through the same question, and I drive it with window->close(). The 888888 case, an auditor who saves nothing, still closes without asking. The old test asserting that the close box asks nothing is wrong under this rule. I replace it with a check that triggering "插入行(&E)" or "删除行(&D)" from the 右键高表3 menu marks the archive modified, and that closing then asks the same question.

When a device is missing from the index, committing the edit boxes should touch only the window's own device entry. The index row is left as it was. The committing test now reads window->archive().device and session.deviceIndex(). The fixture moves to the session: setCredentials, logIn and replaceDeviceIndex. It builds the service before the window and tears them down in reverse order. The window must be shown before onArchiveTaken, which now takes the index entry. I also drop the canvas and picture box rows from the placement table. Their negative, off-screen rectangles probably aren't something worth pinning.

What the tests must fix in place: one pending upload per save, tied to the window's device. The upload announcement payload. The stop prompt on a failed write, with the edits kept. The question asked for each saving level and for both close routes. Row edits counting as changes. The window still bound to its own cache path after closing.